The footprint map can only be written as one GeoJSON or KML document. Users who work in GIS or CAD programs want a file those programs open directly, such as a GeoPackage, Shapefile, FlatGeobuf, DXF, GeoJSON or KML, chosen by the extension of the file's name. Writing such a file should go through the loadable vector-files module that already reads GIS and CAD files.

At present this file has one entry point, readVectorFile. It holds the LoadableModule as a function-local static built with the module name, the version symbol, the version string with KAVRELO_VECTOR_FILES_INTERFACE, and the purpose text "read GIS and CAD files". It checks module.problem for the read symbol, resolves it, calls it, and returns either the contents or the error string. Writing needs a second entry point, startOutputFile, that hands back a std::unique_ptr<OutputFile>. Both entry points must share the same loaded module, not load it twice. So I am moving the static into a vectorFilesModule() accessor in an anonymous namespace. The purpose text becomes "read or write GIS and CAD files", which is probably what users see when the module cannot be loaded.

startOutputFile follows the same pattern as the read: check the problem for startOutputFileSymbol, resolve it, call it with the request, and return ModuleProblem, the error string, or the file. The interface string goes to "4" in the shared header, so an older module built against interface "2" is probably reported as a problem rather than resolved. A test should check that a missing symbol gives ModuleProblem, that a refused request gives its error, and that reading still works after the move.